Importing a customer's inquiry list loads every listed product (FHide=0) into memory before any line is matched, even though a sheet usually names only a handful of models and specifications. For large catalogues this makes opening an inquiry needlessly heavy. Only the products the sheet's lines could possibly name should be read. Picking a product by hand in the review must still accept any listed product, including one that no line named. Separately, a data row whose text contains digits should never be dropped as a repeated header row.

Today the caller loads the whole catalogue with InquiryCatalogue::Load(db) and passes it to ReadInquiryLines. That function reads each row and matches it on the spot through catalogue.find(model, spec, voltage), choosing the product when exactly one is found. The review's choose(line, modelId) accepts only a modelId already in that catalogue and returns false for anything else. Matching is fused with reading, so there is no point at which the set of keys the sheet needs is known before the catalogue is loaded.

I want to split the work into stages. ReadInquiryLines only reads, and stores each line's SplitInquiryText result in a new splits member. InquiryKeysOf collects every InquiryKey(ModelKey, SpecKey) over all groups of all lines, which covers every candidate division, not just the first. Load(db, keys) then fetches only the products that may carry those keys, and MatchInquiryLines fills in found and chosen, with chosen reset to -1 unless there is exactly one match. MatchInquiry wraps this for callers, and in the header comment's usage example the catalogue load and the review's construction shrink to that one call. Passing a lazy lookup into find would be an alternative, but it would mean one query per line. A single keyed load probably keeps it to one statement.

Because the catalogue is now partial, choose can no longer reject a product just because the catalogue lacks it. It takes a whole CatalogueProduct, adds it to the catalogue when missing, and returns false only for a line index that does not exist. The picker likely supplies the product through LoadProduct, and its callers still need a look. While I am in the reader, the repeated-header test also gets tightened. A row counts as a header only if its model+spec text has no digits, because a cable's text always holds digits and should never be taken for a header.

The tests build their lines through a small helper that reads and then matches. The "not in catalogue" case goes away, and an out-of-range line still has to fail. A new case should pin down that choosing product 77, which no line named, succeeds and makes it part of the review's catalogue and its quote lines.